The end-of-run code still reads and writes a pile of program-wide globals: the counters, the open log streams, the log base name and the source paths, with its own private flag to keep two threads from writing the closing statistics twice. Configuration and changing run state are now being split, so the configuration can be frozen after parsing. Termination must follow that split, reading settings only from the frozen configuration and counters and streams only from the run state. It must also share one way of deciding who ends the run, so the interrupt handler and the main thread never print the statistics twice.

Today terminate() takes a std::atomic<bool> named terminating and exchanges it to true. A second caller, typically the interrupt thread racing the main thread, then sleeps in a loop until the process exits. The first caller stamps run_end_time, returns straight to exit_process if opt is null, computes the elapsed hours, minutes and seconds from run_start_time, and then prints. It writes screen statistics, error log totals, the stdout summary and the default log's closing lines, then closes list_log, copied_log, not_copied_log, renamed_log, and error_log unless it is stderr. Every one of those values is a global defined beside the configuration.

The configuration header is being reshaped. It becomes a Configuration record that the driver freezes, and everything that changes during a run moves into run state. So this file cannot keep touching globals. The helpers each take the run explicitly. elapsed_time, screen_statistics, error_log_totals, reopen_default_log and default_log_statistics read counters from run.counters, streams from run.logs, the screen and the times from the run itself, and log_base_name and source_paths from config(). Passing the Run& down, rather than calling current_run() in every helper as the list-mode code now does, keeps each helper's dependencies visible and means the run is looked up once.

The private atomic flag is the other problem. Once the stop logic is shared, possibly through run/stop.h, a thread that ends the run elsewhere has to agree with terminate() on who owns the end. Keeping a second, file-local flag would let two owners exist. I replace the exchange with claim_the_end() and, on losing, wait_for_the_end(). I also split the work into terminate_claimed(reason). Probably the main thread, while it waits for a key, may already have claimed the end through the shared stop code. It then needs to write the statistics without claiming a second time, which would leave it blocked on itself. I still need to confirm that wait_for_the_end never returns. If it did, terminate() would fall through into terminate_claimed and print the statistics twice.

Ordering matters at the start of terminate_claimed. The opt null check comes first, before current_run() is called, because this path is reached before working storage exists and there may be no run to fetch then. run_end_time is therefore stamped only after that check. That is harmless, since the early path exits without printing anything. The rest keeps its behaviour. stderr is never closed as the error log, and the default log is reopened "r+" and never created. The source drive check still uses source_paths[0] only when the list is non-empty. One thing I leave untouched and note for a later look: the NOT COPIED line in default_log_statistics prints to the screen even when the screen stream may be null.

Beyond this file, run/run_state.h and run/stop.h have to exist with the counters, LogStreams, current_run(), and the claim and wait functions. terminate_claimed needs a declaration in the terminate header. Every other file that used the old globals, such as the list mode and the list record writers, must move to current_run() and config(), and the configuration's definitions must drop the old externs.

A test should pin down a few things. A run that ends normally prints processed and copied counts matching the run's counters and exits with status 0. An interrupt arriving while the main thread is already ending produces exactly one set of closing statistics. After termination every log stream in run.logs has been closed and nulled. And terminating before the option record exists exits with the reason code and writes nothing.